The tests for publishing over passive FTP, FTPES and SFTP only ever run against our own test servers, pyftpdlib and asyncssh. Hosters run vsftpd, ProFTPD, Pure-FTPd and OpenSSH, and these treat line ends, folder times and more in their own ways. A publish that works on our test servers can still fail for a user on a real host, and today nothing would tell us. Every case in the remote-kinds tests should run on every server the project can start paired with every connection kind that server serves. Each test must hold to what that server actually does.

Today every case in this test file is data-driven by ConnectionKind alone. `addKinds` produces three rows, and `RemoteSite(kind)` always starts pyftpdlib for passive FTP and FTPES, and asyncssh for SFTP. The expectations carry the same assumption. `storedForm` turns CR LF into LF for any non-SFTP kind. The download check in `publishesByteForByte` expects every line end to come back as CR LF. The lock test expects a folder's stamp to be within an hour of UTC now. All of these hold for pyftpdlib but not for every server hosters run.

RemoteSite is gaining a constructor that takes a ServerKind: a software index, where -1 means the test servers, together with a ConnectionKind. EveryServerKind lists every pairing, and leaves out the hosters' servers with a warning when we are not root. So the rows should iterate EveryServerKind and be named by `label()`. That way a failure report reads as, say, "vsftpd, FTPES". I could keep the old ConnectionKind column and add a software column beside it. One ServerKind column is cleaner, though, and it can go straight to RemoteSite. That needs Q_DECLARE_METATYPE for ServerKind. `publishesByteForByte_data` builds its own cross product with the tables, so it should loop over EveryServerKind too.

The line-end expectations have to become per server. Under TYPE A, pyftpdlib, ProFTPD and Pure-FTPd store CR LF as LF. vsftpd ignores TYPE A and stores exactly what it is sent, like any SFTP server. So `storedForm` keeps its replacement only for FTP kinds that are not vsftpd. Downloads need their own function, `sentForm`. vsftpd and SFTP return the bytes as stored. The others send every line end as CR LF. Pure-FTPd adds a CR before every LF even when a CR is already there, so a stored CR LF comes back as CR CR LF. I still write the expectation as the normalised CR LF form because kurz reads CR CR LF as a single line end. I should confirm that the download path really folds it that way, or the byte comparison will fail for Pure-FTPd. A small helper `is(site, software)` keeps those conditions readable.

The important case to pin down is that line ends the server sent never turn into empty lines. After `loadFromBytes` the list must hold exactly three lines before the entry goes in. Without that check, a CR CR LF read as two line ends would quietly double the line count, and the stored-form comparison might not show it clearly. The check that only SFTP asks the trust question stays as it is, keyed on `kind`, which I take from `serverKind.kind`.

For the lock, vsftpd reports a folder's time only through LIST. That time is to the minute and in the server's local time, so against UTC it can be off by a time-zone offset. Widening the bound from 3600 seconds to 14 hours covers any zone and still catches a stamp that is garbage. I'd keep `isValid` as the real check.

The remaining cases (wrong password, missing table, server gone, cancel, folder in Host setting) only need the new column and the ServerKind constructor. The folder case uses `storedForm` with the server kind. The file's opening comment should name the servers now covered. The concurrent-publisher test should get the same treatment so both suites cover the same set of servers.